When the game starts with load progress shown, the "Common" resource group is only loaded by the loading screen. If no start screens are installed, because the seam is missing or it returns nothing (as can happen in a test harness), nothing loads "Common", and the game runs without its common resources. Start-up should load "Common" in every case. Also, start-up and application warnings go to two separate log channels, which makes them harder to follow and to capture together. All of these warnings should go to a single game-wide channel.

Today run_start loads "Common" only when show_load_progress_switch() is off. The comment gives the reason: with progress shown, the loading screen loads it. But the start screens are created much later, after the resource groups, the title and the window setup, and only if app.seams().make_start_screens is set. So the decision about "Common" is made before we know whether any loading screen will exist. With the switch on and no screens, or a factory that returns null, "Common" is never loaded.

My fix is to call make_start_screens before the resource groups are loaded. Then the condition becomes: load "Common" here if progress is not shown or if start.screens is empty. I test the screens actually created, not only whether the seam is set, because a factory that returns null leaves the same gap. I considered loading "Common" later, once the screens turn out to be missing. That would load it after "local_" + lang and after the window title is set, which changes the order other code may depend on. Deciding up front keeps the order as it is. The cost is that the factory now runs before "Common" and the language group exist. I still need to check that make_start_screens only builds objects and touches no skin resources. The resource-reading steps, create_logo_screen and the rest of the start.screens branch, stay where they are, after the loads.

For logging, start_log ("Lexorb.Start") and app_warning_log ("Lexorb.App") are both warning-level channels defined in anonymous namespaces. I want one channel, declared in a shared header and defined once next to the App code. I make it a function-local static that returns a reference, so any translation unit can use it during start-up without depending on static initialisation order. It keeps log_warning and the same flags. Each call site in load_window_icon, load_music, run_start and setup_cursors then logs through it with the same message text. Anyone filtering on the old channel names will need to know about the change.

A test should start through the harness with load progress shown and no start screens installed, then check that "Common" resources are available. It should also cover a factory that returns null. A second case, with start screens present and progress shown, should confirm that "Common" is not loaded twice from run_start. The warnings, such as a missing music list, should show up on the single channel.